The model view lets the user type into every row's box, including rows that cannot take a value: element titles, empty rows, and results the plant rewrites every step (FtotIN, FtotOUT, a stream's Flow, a bed's N, P and each cell's Fu). What is typed there is sent to the plant and lost at the next step, or applied to nothing. Those boxes should be read-only. Anything typed into one before the first fill should be replaced, and the user told once. Toggle has a related fault: when the element number is refused, it toggles the previous element. A refused number should toggle nothing.

Today every value box in CDlgModelView is editable. The owner writes only RowNames, RowKey and RowValues, so the dialog cannot tell a title or a per-step result from a real parameter. The saving side of DoDataExchange reads every box that was typed in, checks it against the row's range and marks RowEdited. The owner then passes the edit on for whatever RowKey points to, or for nothing when the row is a title or empty. For results the plant writes every step, the typed value is simply overwritten. Toggle has a separate problem: when the element box is refused, the request still goes out with the previous ToggleEntry, so some other element gets toggled.

I'll have the owner say per row whether it takes a value, in a new RowTakesValue array, and have ShowName make the box read-only whenever it writes a row that takes none. Refusing such edits at Update would be the other option, but the user would type first and be told off afterwards. A read-only box also cannot be held, so the "leave alone what the user holds" rule never applies to it. That is why ShowName has to run before the number is written in the loading branch: the box must already be read-only when LeavesAlone is asked about it. The saving side also skips read-only boxes as a guard. Shown gains takesValue, so that a row which changes between taking and not taking a value counts as changed and is rewritten.

The awkward case is a box typed into before the first fill. Today such a box is adopted for whatever row the fill places beside it. If that row takes no value, I write the row's value over what was typed and collect a NotTaken line for each such edited box. Rows are written during a display refresh inside a plant tick, and a modal message there would run its own event loop and let the timer fire again. So the message is queued and shown once, after the current event has finished. A box that is held after the first fill keeps the existing rule: it is left alone and not rewritten.

For Toggle I add a ToggleRange, defaulting to 1 to 100, which the owner narrows to its network. A number that is not whole or falls outside that range is reported, keeps what was typed, and raises no request. RowNameText looks unused, and with it gone the QString include can go too, though I still need to check nothing else reads it. The owner has to fill RowTakesValue (titles, empty rows and each family's first value set false) and set ToggleRange. Existing tests that pick row 2, or the box after r, must now pick a row that takes typing.

The tests should check several things. Boxes of rows taking no value are read-only and Update never marks them. Text typed into such a box before the first fill is replaced and produces exactly one message, delivered after the event and not during the tick. The fixture should flush posted events at teardown so no queued message goes unheard. A refused Toggle entry raises no request and leaves ToggleRequest false.